Today the undo history only covers a single value typed or picked into a grid. A paste, a batch fill, adding, clearing or deleting rows, or restoring defaults ends the whole history. A stored value whose rules change cells in another grid undoes only partly. Each such user action, everything it changes in every grid included, should be undoable and redoable as one step. The unsaved mark should also follow the clean point when an undo or redo reaches it. Users lose work without this.

Right now setData() snapshots m_rows before the edit and hands before and after row images to the undo history. The history records one grid's rows per edit. restoreRows() puts rows back with setRowCells and always tells the rules through restored(). Anything not going through setData() fires changedOutsideEdit, and that clears the history. A multi-cell command therefore can never be undone. A rule that rewrites another grid is either lost or counted as an outside change.

My plan is to give the grid a bracket for commands. beginCommand() and endCommand() only emit commandStarted and commandFinished, and GridCommandScope is a RAII guard around them. That way early returns in table commands, such as a refused prompt or an out-of-range row, still close the scope. The undo side can count depth so nested commands form one step. It can also snapshot every watched grid when the outermost command starts and diff each grid when it ends. setData() opens a scope itself, so a stored value plus all its rule fallout in other grids lands in one step.

To apply a step I need a whole-grid restore. restoreAllRows() keeps row 0, because titles follow the language. When the row count matches, it restores only the rows that differ through restoreRows. Otherwise it replaces all rows with setAllRows and clamps the current row when it now falls past the end. restoreRows and restoreAllRows both take tellRules. Each step already stores every grid the rules touched, so replaying the rules during an undo would change things a second time. Each table command that changes more than one value needs a scope: route items, wireless routes, service classes, prefix codes and the port record copy actions. Tests should check that a paste or batch fill undoes in one step, that a rule's change to a second grid undoes along with the value that caused it, and that undo and redo across a row-count change restore both the rows and a valid current row.